Today a clamp to the extent is never treated as a view of its input the way a crop is. Reading a clamped image in a region the input fully covers copies the pixels. Asking a clamped or cropped image for its pixels does not reach the source either. Clamp should pass its input's tiles through where that is possible, and renders and pixel access should avoid copies and extra buffers.

Today Crop overrides a parameterless passesInputThrough() that returns true, and Clamp has no such override. Clamp only says sharesInputPixels() is false, so a strip reads just its own pixels inside the input's box and only edge pixels outside it. A crop is always its input restricted. A clamp is its input unchanged only inside the input's pixelBox, and outside that it repeats edge pixels. A single yes/no answer cannot express that. So I give passesInputThrough a box argument. Crop still answers true. Clamp answers inputs[0]->pixelBox().contains(box), so a box that reaches past the edge still gets computed by compute. I also add isView(), true for both nodes, because the renderer treats views apart: they never get a buffer of their own, and a buffer goes on their input instead.

The base class changes its signature. Every caller needs updating, mainly the renderer's shortcut and planning, and also Image::pixels. Image::pixels should walk down through views only when the box is passed through and the pixel boxes are equal. Tests should cover two cases. A clamp read inside the input's box should return the input's tile itself. A read that crosses the edge should still repeat the edge pixels.